The menu-frame benchmark on llvmpipe reports only wall time per frame, frames per second and the GL calls per frame. That hides two things worth watching: how much CPU the whole process burns per frame across llvmpipe's render threads, and whether memory is being returned to the system and faulted back in every frame. Both should appear in the benchmark's output next to the wall time. The benchmark should also start through the same shared main that the other benchmarks in the suite are moving to.

Today the benchmark times with UseRealTime only, and the comment says that is because llvmpipe renders on its own threads, so only wall time gives the frame rate. That reasoning holds for "Time", but it throws away the CPU column. The CPU column would otherwise count only the calling thread, which says little when the real work runs on the rasteriser's threads. Asking Google Benchmark for MeasureProcessCPUTime alongside UseRealTime keeps "Time" as wall time and makes "CPU" the CPU time of every thread of the process per frame. I'll rewrite the comment so it says what each column means.

For page faults I'll wrap the timed loop in getrusage(RUSAGE_SELF) calls, which needs sys/resource.h. I'll divide the difference in ru_minflt by state.iterations() to get a page_faults_per_frame counter. The earlier warm-up pass that records GL calls stays outside the measured window, so its first-touch faults don't count. Minor faults are the right measure here, because memory that is freed back to the system and touched again shows up there rather than as major faults. The reading is process-wide, so faults on llvmpipe's threads count too, and that is what I want.

The other benchmarks are switching from BENCHMARK_MAIN to a shared KROX_BENCHMARK_MAIN from Main.h, so this file includes Main.h and uses that macro, with no trailing semicolon. A check should confirm the counter appears and stays near zero in steady state, and that CPU exceeds Time whenever llvmpipe runs threads in parallel.